DML in the sandbox server ignores table triggers. INSERT, UPDATE and DELETE run as a single translated statement, so triggers defined on a table never fire, and code that relies on them behaves differently than it does under Oracle. Statement execution should fire the enabled triggers for the statement's event. Everything those triggers do should be undone together with a failed statement. A statement run inside a trigger that reads the table being changed should fail with ORA-04091. COMMIT, ROLLBACK and DDL inside a trigger should fail with ORA-04092. A database without triggers should pay nothing extra for DML.

At present, ExecuteDml checks identity rules, prepares the translated statement, opens the qm_statement savepoint and steps the SQLite statement to completion. It then runs the statement-end integrity checks and takes the row count from sqlite3_changes64. There is no place where a trigger could run. ResolveTable knows nothing about which tables are in the middle of being changed, and ExecuteStatement accepts COMMIT, ROLLBACK and DDL from any caller, including a trigger body.

I want a split at the top of ExecuteDml. TargetTriggers returns the target table's triggers only when the database has triggers at all, when the DML target resolves, and when at least one trigger is enabled for the statement's event. When it returns null, the old single-statement path runs unchanged. When it returns triggers, I skip PrepareTranslated and hand the statement to TriggeredDml, which fills rowsProcessed itself. Both paths run inside the same savepoint and share the rollback on failure, so a failed statement takes back whatever its triggers did. That is Oracle's statement-level rollback. The early AnyTriggers check is what keeps trigger-free databases at their old cost.

For the mutating-table rule, ResolveTable becomes a thin wrapper around a new FindTable. If the table it found is in mutating_, it records that table in mutatingSeen_. PrepareTranslated clears mutatingSeen_ before translating and fails with ORA-04091 if translation touched a mutating table. Flagging during resolution is simpler than walking the translated SQL afterwards, because the translator already resolves every table name through this one method. TargetTriggers itself must use FindTable, not ResolveTable. Otherwise a nested DML that fires triggers on its own target would flag that table before it is even known to be mutating. While I'm here, the view-compile hook generalises to CompileInUse, which takes an object type, so triggers can be recompiled the same way. The depth counter is renamed to match.

The ban on transaction control is checked in ExecuteStatement: when firing_ is non-empty, COMMIT, ROLLBACK, CREATE, DROP, ALTER, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT return 4092. The message says ROLLBACK only for ROLLBACK and COMMIT for everything else, because DDL commits implicitly in Oracle. DML and MERGE are dispatched before this check, so they still run inside triggers.

TriggerFiredBy serves INSERTING, UPDATING and DELETING, including UPDATING('col'). It looks only at the innermost firing trigger, so a nested trigger answers for its own event. Column names are compared in upper case against the columns the UPDATE sets. When firing_ is empty, all three predicates are false. One edge case: setColumns is dereferenced only after the event matches. For UPDATE I assume the firing code always supplies the set-column list. That needs a look in TriggeredDml.

Tests should cover the following. A trigger-free table behaves exactly as before and reports the right row count. An enabled BEFORE/AFTER trigger fires and its side effects appear. A statement that fails, whether in the DML or in a trigger, leaves neither the DML's nor the trigger's changes behind. Selecting from the target table inside a row trigger raises 4091. COMMIT in a trigger gives "cannot COMMIT in a trigger", ROLLBACK gives "cannot ROLLBACK in a trigger", and CREATE gives the COMMIT form. UPDATING('col') is true only for set columns. Disabled triggers do not fire.